The browser's tests cannot see the program's registry of windows. To visit every window, open it from the main window and try each calculator on an example, they would need their own copy of that list, and a copy drifts from the program whenever a window is added or changed. The site build should also give them the registry as data: every window's name, the main-window control that opens it and, for a calculator, its example, its design help and its result box, plus the languages the program speaks. The build tool must then be given a third output path.

Today formules-predrawn takes exactly two paths. It writes PREDRAWN, the main window as PageWindow describes it in each spoken language, and NAMES, the program's keys, control kinds and event kinds. Any other argument count gets the usage message and exit code 2. The desktop side has begun to read the registry itself: Form1 finds what to open through `row.opener`, and the desktop tests and the screenshot tool type `row.example`. The browser tests have nothing equivalent to read, so they would have to keep a second list by hand.

I will have the same tool write a third file as JSON, built from `formules::windows()` and `formules::spokenLanguages()`. The tool already links the registry and the languages, and it runs at build time, so the data cannot fall out of step with the program. A separate generator, or a list kept in the tests, would be a second place to update. Each window becomes an object with name, opener, a calculator flag, help, example pairs and the result box.

For quoting I will reuse `scriptString` through a small `quoted` helper rather than add a JSON library. This holds only because the registry's texts contain no character that JSON escapes differently from a script string, and I will say so in a comment so that anyone who adds odd text there checks it.

Some edge cases need a decision. Typed entries with an empty box are skipped, the same way the desktop `typeExample` skips them, so the example holds only [box, text] pairs the page can fill. Help is the name of the frame's `helpLabel` only for a calculator that has one; otherwise it is an empty string, so every object has the same keys. The result box is written for every row and is probably empty for windows that are not calculators. Example texts are written as they stand in the registry; the screenshot tool swaps their ',' for the locale's separator, so the browser tests will probably need to handle the separator too. The exit status stays 0 only when all three writes succeed. Because of short-circuiting, a failed earlier write leaves the later files unwritten, which is acceptable for a build step.

The build rule that runs the tool must now pass a third path, and where the site build puts that file still needs a look, along with the Python reader on the tests' side. The tests should check that the file parses as JSON, that its languages and window names match the program's, that each opener is a control the main window has, and that every calculator's example, once typed and calculated, fills its result box in the page, as the desktop test checks with Return.